Exporting or previewing a background frames the picture the same way whatever game it is saved into. The game draws the layout by a rule that can differ between a stock install and a cstrike fit layout, so that rule may not be honoured. The saved tiles should be framed by the rule that game draws its layout with. The player's screen should then show the framed picture as asked.

Today the exporter's framedSource calls framing::loadFramedPicture, or framing::framePicture for a folder of tiles, with only the frame and background::kBackgroundSize. There is no notion of the game's Rule, even though gameview already has frameFor and decodeSizeFor that take one. So I want a gameview-level loadFramedPicture that takes the path, frame, resolution and rule. It decodes as small as decodeSizeFor allows and then frames through frameFor, which keeps the cheap reduced decode without losing the rule. I declare it next to decodeSizeFor in this header.

The exporter then derives the rule. For a save, it uses classicRule of the view of the target game, or of the installation containing the folder; a folder in no game gets the stock rule. For a preview, it uses the found game. The test should compose the player's screen from the written files and compare it with the framed source. It should cover a stock install, and a cstrike layout switched to fit with both fill 16:9 and fit 21:9.